Host discovery and host browsing can end up treating a whole drive, a share root or the current directory as a host's application or plug-in directory. A registry entry with an empty application path currently shows up as a host at "\", and picking a program that sits at a drive root gives that root as the host. Setup must never install into, or remove from, a whole drive. Empty paths, and paths that resolve to a root (including through ".." or "."), should count as not found. A program at a root, or given without a directory, should not be accepted as a choice.

Discovery today builds a slot from whatever text the hive holds, if it is not too long. An empty application path becomes "\" with the plug-in directory still attached, so a host with application "\" and plug-in "C:\Plug\" is offered as a full host. Nothing checks whether a directory is a root such as "C:", "/", "X:\" or "\\srv\share", or whether it reaches one only after ".." and "." are resolved, as with "P\.." or "\\srv\share\app\..\.". Browsing has the same gap: the directory of "C:\host.exe", "/host.exe", "host.exe" or "\\srv\share\host.exe" is a root or nothing.

I want one test that decides whether a directory is "a whole drive or nothing", and I want to use it in several places. In discovery, an application directory that fails the test drops the whole host to "0". A plug-in directory that fails it is only dropped, and the host stays as application-only, kind 1. So "X:\" with "D:\App" gives "1 D:\App\|". The test works on the resolved form, but the stored text stays as written: "D:\C\..\C" is kept and gets only its trailing separator. It is not rewritten, because it does not reach a root. When browseForHost fails the test, it returns false and empties the buffer rather than leaving "untouched" in it.

Discovery is not the only way a host entry comes into being, so installIntoHost also needs the check. It should fail for "/", "\", "" and "C:" exactly as a failed copy does, with "Could not copy x.dll into " followed by the directory. It must do this before any question box, whatever the uninstall mode or target. The discovery table should pin both the old empty-path case, which now gives "0", and the new plug-in-dropping cases. The browse test should loop over root, relative and share paths.